The table-driven test for QtDialogs, which presses a button and checks the returned answer and the spoken text, is hard to scan. Several cases and the input and report helpers wrap across many lines, so the table no longer reads as one row per case. Please make every case and helper fit on a single line within the project's formatting limits. Keep every case and what it checks: each button set, the input taken and cancelled, the error report, the pressed button, the expected answer and the spoken parts. That way a missing or mismatched case is easy to spot.

The test `AnswerTheButtonPressedAndSpeakEveryPart` builds an array of `Case` entries. Each entry has a name, a callable that opens a dialog, the button to press, the expected answer string and the list of spoken parts. The `input` lambda and the `report` lambda each spread over several lines. The "Annulla of three" case is split over five lines because spelling out `MsgBoxButtons::kYesNoCancel` and `MsgBoxResult::kCancel` pushes it past the line limit. The formatter then breaks it, and the table stops looking like a table.

The cause is the length of the qualified enum names and of some literal strings. I could switch the formatter off around the array, but that hides the problem and leaves very long lines. I prefer to add local aliases `B` for `MsgBoxButtons` and `R` for `MsgBoxResult` just before the array, scoped to this test, so the enum values stay obvious at each use. That alone does not get every row under the limit. So I also shorten some test data. The input prompt "Nome del segnalibro" becomes "Segnalibro?". The error body "File non trovato" becomes "Non trovato". The case name "Annulla of three" becomes "Annulla of 3". None of these strings carry meaning of their own; they only need to reach the screen reader unchanged. With shorter text, the `input` lambda fits on one line, and so does the `ShowErrorReport` call inside the `report` lambda.

Because the strings are the expectations, they have to change together. The two input cases must expect "Segnalibro?" as the spoken part, matching the prompt passed to `InputBox`. The error report case must still expect "Errore! Non trovato\nCodice: 53", with the body passed as "Non trovato\r\nCodice: 53". So the test still checks that the `\r\n` in the report body becomes `\n` when spoken, and that the "Prg:" and "Playaudio" parts are joined with a space. The pressed buttons and expected answers stay as they are: "OK" gives kOk, "Annulla" gives kCancel, and "Sì" and "No" give kYes and kNo. The input cases still expect "Capitolo 2" when taken and an empty string when cancelled.

Afterward I should run the formatter over the file to confirm each row stays on one line. The same eight cases should still pass. I should also check that "Capitolo 2" and any other expected value come from the typed text elsewhere in the test and not from the prompt I shortened. Only the prompt, error and case-name strings are touched, so this probably holds, but it still needs a look.